A listing of a very large folder, a million files or so, takes too much memory. Every name gets a full row view model and identifier text built off the GUI thread up front, even for rows never scrolled to. Listing memory should scale gently with file count, with rows still showing correctly when served.

Today the listing turns each page of 100 names into entries and row view models off the GUI thread and hands the view models over once built. It also keys every entry by its identifier string in a QHash, and each Entry carries its full path, title, artist and other fields. For a huge folder, that means per-row allocations for rows that may never be displayed. I want a row's view model made lazily, from its entry, on the GUI thread the first time the row is served. The per-entry state the listing already knows (its own stat result and, when probed, hasVideoTrack) goes onto the entry itself instead of into BuiltEntry. The entry can then store just its folder and name, with rarer data in a lazily allocated details block.

The lookup table becomes an open-addressing table of entry pointers that holds no identifier text and makes each identifier from the entry's path when needed. Callers of entries() and numberOfViewModels() need to adapt. In this header only the ownership comment changes: view models are no longer built off the GUI thread and handed over. They are made on the GUI thread and stay there. Tests should pin down a few things. A link keeps its listed-path identity beside its destination. A later duplicate identifier wins. A first-served row's view model reflects the listing's stat state.